The free-tag grid on the main window's fifth page traps the keyboard. Once Tab reaches it, Tab only walks its cells in a loop and never moves on to the file list, and Shift+Tab cannot get back to the tab panel. While a cell is being edited, Tab moves forward, but Shift+Tab does not step back. Tab on the last value simply ends the edit instead of going on. Keyboard-only users need to enter the grid, edit names and values, and leave in either direction. Tag names should still be checked as they are after a mouse edit.

Right now the grid keeps the table's own tab-key navigation. That navigation moves the current cell round and round and never passes the focus on. So once the focus is in the grid, neither Tab nor Shift+Tab gets out. The delegate's event filter only sees the editor, and only looks at Key_Tab, whatever the modifiers. It commits the text, closes the editor and uses nextFreeTagCell to open the next cell: name to value, then value to the next row's name. On the last row's value it returns (-1, -1) and the edit just stops, leaving the focus in the grid. Backtab is not handled there, and Tab with Shift or Ctrl is taken as a plain Tab forward.

My plan is to take Tab away from the table entirely by turning off setTabKeyNavigation. The delegate then filters the grid's own key presses as well as the editor's. A small freeTagTabStep sorts out whether a key press is a Tab at all, which way it goes, and whether Ctrl asks to leave outright. Alt or Meta means it is not a Tab. Shift+Tab arrives as Backtab from the desktop but as Tab with Shift from a synthesized event, and both must count as backwards. I also need a previousFreeTagCell to mirror the forward step: value back to name, name back to the previous row's value, and the first name back out of the grid.

When no cell is being edited, any Tab leaves the grid straight away, and the current cell must not move. When a cell is being edited, the text is committed first, so a mistyped name still gets its "? " mark and italic font. Only then does the focus go to the next cell or out of the grid. Leaving is signalled with leaveGrid(forward) rather than handled by the delegate. Whoever connects that signal, probably the main window, has to move the focus to the next or previous control in the page's order, and I still need to check that wiring. I prefer this to leaving tab navigation on and patching around it, because the table's built-in walk is exactly what never lets go.

The tests belong in the window input test file as a FreeTagKeys fixture on page 4 with two known exif tags. First, from a current cell such as (4, 2), each Tab variant (plain, Shift, Backtab, Ctrl, Ctrl+Shift) lands on FileList or TabPanel1, the page stays the same, and the current cell is unchanged. Second, during editing the walk goes (0,0) to (0,2) to (1,0) and back. The typed text is kept, Shift+Tab on the first name leaves to TabPanel1, Tab from the last row's value leaves to FileList with "end" stored, and Ctrl+Tab from a middle name leaves either way with the name marked "? Ratng".

I also want to pin down how an edit starts and ends from the keyboard. Typing on a cell opens it with the typed letters, and Return or Enter ends the edit with the focus back on the grid and the name checked. F2 opens the cell with its existing text. The arrows reach the operator column, where typing opens nothing and "=" stays, and then the value column. The press helper needs processEvents, because Return only ends the edit after the editor has handled it.

Finally, the header comment of the test file should say that Tab now enters and leaves the grid and that its cells can be edited with the keyboard alone.